A screen reader user working through the monitor and calibration windows hears live values with no idea which channel they belong to. An analog reading, its range, an output's entry field and current value, a digital lamp, a force box and the calibration nudge buttons should each be announced with the channel name and what the control shows, such as the reading or whether the lamp is on. The spoken text should follow the display as values change. The current accessibility check only requires names to exist and be distinct, so it does not catch names that carry no meaning.

The accessibility test here has one case, everyControlOfEveryWindowHasItsOwnName. It builds a TZATWindow on an EmbeddedUnit with a quick database, opens every window through the command table, and flags any control or live value with no name, and any two controls of one role that share a name. That catches silence and duplicates, but a monitor row named something generic like "Value 3" would pass while a listener still can't tell which channel it is or what it reads. The monitor and calibration windows need to build their accessible names from the channel name plus the live content, and a test has to pin this down.

I want a second test that opens TAINMonitor, TAOUTMonitor, TDINMonitor, TDOUTMonitor and TCalibrate in its output-calibration mode against the same simulated unit. It should sweep each window once and then compare the spoken name of chosen controls with what the window visibly shows. Both tests need the same startup, so I'll move the unit, the WindowRig, the database file and the window's startUp into a small SimulatedMainWindow struct. It holds the window by unique_ptr so the database file is set before the window that uses it is built. The first test then becomes a reference into that struct, with its behaviour unchanged.

The expected strings should come from the window itself, not be hardcoded. The simulated unit's readings and the quick database's channel names belong to other code, and copying them into the test would make it brittle. So I'll add a text helper that reads a QLabel by object name (name3, value3, range3 and so on), plus a spokenName overload that finds a widget by object name and passes its accessible interface to the existing spokenName. When the widget is missing, the overload returns "(no …)", so a renamed object shows up as a clear mismatch instead of a crash. This relies on the monitors giving these object names to their row widgets. I still need to check each window for that and add any that are missing.

Several edge cases shape the test. start() can fail, so I only sweep when it succeeds, and the comparison then shows what an unstarted window says. A lamp's state is read from a "lit" property. If that property is not valid, the expected word is "unknown", not a guess at off. The monitors' naming should use the same three words, on, off and unknown. If the channel name label were empty, the expected string would start with a space and the comparison could still match an equally empty name. I'll assert that no expected string starts with a space, so the test really checks that a channel name is present. For the calibration window the nudge buttons have fixed names ("Zero down", "Zero up", "Span down", "Span up"), and the zero field is "Zero " followed by its displayed text.

The output monitor's entry field should read as the channel name plus "New value" and its current value as the channel name plus "Current", so the two stay distinct. The digital output force box becomes the channel name plus "force". All of this needs matching changes in the monitor and calibration sources. Each window must set the accessible name when a row is built and update it on every sweep, because the value and lamp parts change at runtime. Setting it once at construction would leave the name stale.

The test pins down the exact spoken name of one representative row in each window: row 3 for analog inputs, 2 for outputs, 5 for both digital windows. It does this after a real sweep, so an update that lags behind the display fails. The existing whole-tree walk still guards against missing and duplicate names everywhere else.